Keyboard shortcuts are missed or repeated when a key is pressed and released within one frame, such as a quick Ctrl+Z. The cause is that keys are read by polling held state each frame. Every press should run its action exactly once, even when several presses land in one frame.

Today `handleShortcuts` builds one KeyFrame per frame. `readKeys` polls `Input::keyDown` on the left and right modifier codes and `Input::keyPressed` through the layout check. A press and release that both happen between two frames never shows up as held. The modifier state is also read at frame time, not at the moment of the press, so a quick Ctrl+Z can lose its Ctrl. I want to dispatch from a queue of recorded presses instead. Each press keeps its key and its own ctrl, shift and altOrSuper flags. Each one becomes a KeyFrame whose `pressedOnLayout` matches only that physical key and still goes through `isKeyPressedOnLayout` with a layout-name function. That keeps QWERTZ-style layouts working, and the function can be passed in so tests can supply it.

`dispatchQueued` runs one action per frame and leaves the remaining presses queued for later frames, so no press is lost. Presses that map to nothing are dropped. When the UI holds the keys (text input, an active item, or a modal) and no capture is on, the whole queue is cleared rather than kept for later. A modal also ends a capture, as before. A capture takes the first press it can record. Tests should pin down these cases:
- a press and release in one burst undoes once
- two bursts undo on two frames
- key repeats fire once
- Shift+= zooms in
- Alt blocks a press but not the one after it
- text input empties the queue
- a QWERTZ layout maps Ctrl with its Z key to undo

The header needs `<functional>`, `<string>` and the key queue include.